The About window places every control at fixed twip coordinates. When the year line, the disclaimer or other texts come out wider than those rectangles (larger fonts, a different DPI, longer wording), they are cut off. The window should grow to fit its texts, with the frame, lines and OK button following sensibly.

Right now buildControls creates each label, link, the Frame1 group box, the OK button and the etched separator lines, and calls setGeometry with a Twips rectangle. Nothing records those rectangles, so once the texts are set there is no way to work out how much wider the window has to be. I want a pass that runs after the texts are known, measures them, and widens the window. For that, every control has to be kept with its design rectangle and a rule for how it reacts. Controls inside the frame must be kept apart from the top-level ones, because they follow the frame's width, not the dialog's. So the header gets two vectors of FixedLayout::Control, m_layout and m_frameLayout, a fitToTexts() declaration, and an include of base/FixedLayout.h.

In the source, a place helper takes over the setGeometry calls and sorts each widget into one of the vectors by its parentWidget. The frame, Label5 and lblDisclaimer get Widens, cmdOK gets MovesRight, and the line lambda now takes a follow rule. I considered switching to Qt layouts, but that would throw away the exact twip layout. A test should check that with a long year line the dialog widens, OK stays at the right edge, and nothing moves when the texts already fit.